The screen-fitting test checks many period-end dialogs, but it skips the data-check screen and the whole set of automatic-voucher screens. These are the definitions list, the copy dialog, and the voucher editor with each of its class views. Layout regressions in them, such as clipped captions or a window that grows when the entry fields open, go unnoticed. The test should cover these screens the same way it covers the others. It should also confirm that opening the tax-entry fields in the editor keeps the window at the same width.

The test builds each dialog and runs it through `check`, which verifies that captions fit, or through `shoot`, which only captures a screenshot. The data-check block already covers `TfrmPzJc_zdy` and the options screen, but not `TfrmPzJc` itself. I can add `TfrmPzJc` to that block right next to the rules screen. The automatic-voucher screens need their own block, because the copy and editor dialogs read module-level state when they are built. That state is `AutoPzDbName`, `AutoPzSetName`, `AutoPzSetCodeRule` and `AutoPzCopyTargetDb`, and I fill it from the test's `db` and `input` before constructing them. The definitions list `TfrmJcAutoPz` does not seem to depend on that state, so I check it first. I still need to confirm that against its constructor.

The editor `TfrmJcAutoPz_set` needs the preparation the real caller does, so I call `PrepareAutoPzEditor(editor, true)` rather than copying its setup into the test. The editor changes its layout by voucher class, so one check is not enough. The test loops over the indices of `rdoGrpLB` from 1 up to but not including its item count, sets each index, and calls `rdoGrpLBClick()` so that every class view gets laid out and checked. Index 0 is the state checked just before the loop.

The entry-panel case is different. Clicking `btn_6_add` opens the entry fields beside the list, and the visible tab at that point is the hidden condition tab, which has no caption to check. So I use `settle` and `shoot` there instead of `check`. The real assertion is that `editor.width()` equals the width recorded before the click, which pins down that the panel opens without widening the window. This coverage needs the periodend headers included, and the editor's controls must be reachable from the test. I still need to confirm both.